When a search looks for a phrase inside file contents, reading a large file can take a long time. In single-threaded use the owner gets no event during that read. It cannot process its pending events, and an Abort does not take effect until the whole file has been read. Searches that read content should stay responsive, and an abort should stop a read that is still in progress.

Today the engine reports folder changes, matches, errors and the begin/abort/finish notifications, but nothing fires while one file's content is being scanned. A single-threaded owner therefore stays blocked for as long as that read takes. The content reader is probably already able to ask a callback between blocks whether to continue, so I can hook into that. I'll install a monitor on the run's own criteria copy, capturing the run itself, since the run owns that copy and outlives the callback. The monitor returns false at once if the run has stopped. Otherwise it throttles by a steady_clock timestamp kept in the run, which is touched only by the walking thread, and fires a new progress event at most once per interval.

The event fires outside the lock so that the handler can pump events and call Abort. After the handler returns, I check Stop again, because the handler may have stopped or destroyed the engine. DoSearchProgress takes a shared copy of fRun and skips firing once Stop is set, so progress never comes after OnSearchAbort. The listing builder needs to forward the event. Tests should check that a false answer between blocks ends the read before the next block.